The main window has no notification-area (tray) icon. Hiding it cannot be undone from the tray, and there is no tray menu with About, Main Window, Quit, Check for Update and News. Quitting does not shut down cleanly: it should do nothing while an Apply run is in progress, and otherwise remove the icon, keep or delete the user settings file as the restore option says, stop the overlay and release the hot keys. The advanced control dialog should open on its message. On a system with a sidebar, the sidebar gadget should be installed.

Today CQuorvelHDDlg builds its gauges, fan curve panel, profile bar, monitor button and message handling, and it exposes the overlay share and info readouts. It keeps no tray icon, no advanced dialog and no record of a gadget install. So hide, quit and the advanced request (message 2025) have nothing to act on. I mean to add pressHide, quit and openAdvanced as public members, plus read-only accessors for the tray, the advanced dialog and the gadget result, so tests can check state after each action.

pressHide serves both the hide button and the window's close. It keeps or removes the user settings file per the restore option, then hides the window. When no notification area exists to bring the window back, it minimises instead, so the window can't become unreachable. quit is ordered with care. It returns early while an Apply run is under way, so a half-written tuning is never abandoned. Otherwise the tray icon goes first, then settings are handled, the overlay is told to stop, the hot keys are released and the run ends. openAdvanced creates CAdvanceDlg once, keeps the pointer, and shows and raises the dialog on every request, so repeated 2025 messages don't stack dialogs. The tray and the advanced dialog are forward-declared, which keeps the header light. The gadget result is a value member, so the header needs the tuning GadgetInstall include. setUpTray and installGadget become private setup steps. The gadget only applies on the one system with a sidebar.

The tray menu needs text rows for About, Main Window, Quit, Check for Update and News, which go in the text table. Tests should cover these points. Quit during Apply leaves everything running. Quit otherwise stops the overlay and releases the hot keys. Hide falls back to minimise without a tray. After a second openAdvanced, advancedDialog() gives the same dialog. The settings file follows the restore option.